Geometry objects can now be created on several threads at once, because surfaces, pieces and projections run side by side in parallel teams and tasks. Each object's id must still be nonzero and must never repeat, whatever the thread interleaving, so that ids stay reliable names for objects. Objects and anything else that draws an id need to share a single sequence.

More of the fillet and projection code now runs as OpenMP tasks. The two boundary surfaces and their piece retries go side by side, and bounded projections run inside a busy team. So objects such as kx_CD3_p1 are probably being built on worker threads, not only on the main one. Each of them takes an id from a shared counter, probably through nextObjectId(), and objectId() reports it. A shared counter touched from many threads is exactly where a duplicate or a skipped zero would slip in. One cheap way to avoid contention is to hand each thread a block of ids. If that is the scheme, the risky case is a thread using up its block and taking a fresh one while the other threads do the same.

The test I want drives that case. Six threads each take 5000 ids, with static scheduling of chunk size 1 so every thread does real work. The count is meant to exceed a single thread's block. Two objects built afterwards must draw from the same counter, so I add their objectId values to the list. After sorting all the ids, the smallest must not be 0, and std::adjacent_find must find no equal neighbours. This needs <algorithm> and <cstdint>.